The key-file helpers sit under tools/ even though format code and several programs depend on them, and version parsing has the same problem. Both should live with the format and package code they belong to, so the library no longer pulls in tool-only headers.

This file reads archives and packages and prints their entries. It still includes key_files.h from tools/, next to headers that are already in format/. Because the helper now lives in format/, the include has to point to format/key_files.h, and it goes in alphabetical order between inflate_stream.h and little_endian.h. Other places need the same fix: some programs include the key-file header, and one of them also moves from tools/version_parse.h to package/version_parse.h. Any build file that lists sources under tools/ probably also needs updating, and I should check that.

I am also rewrapping the file-line output in print_archive so the " " separator ends the first line and entry.name starts the second. That is only formatting, and the output stays the same. A test does not need to check anything new. It should confirm that everything still builds and that the existing listing output is unchanged.